The benchmark that splits an idle pass into timed parts inflates its own numbers. Every event delivered during recording triggers a fresh search of the form for its overlay, and that search runs inside the measured path. The per-part timings should reflect only the work being measured, not the cost of finding the overlay again and again.

In TTimedApplication::notify, once recording is on, every event is checked against three receivers: the form itself for UpdateRequest, the overlay for Paint, and parts.readoutTimer for Timer. The overlay is found by calling FormPart<TViewOverlay>(*form, "Overlay") on each event. That is probably a child lookup by name, so it walks the window's object tree for every event. This happens before the early return for unrelated events, so it taxes all traffic, and it pads the timed sections too.

The readout timer already shows the pattern to follow: it is resolved once in BM_IdlePassAgainstFitAndDraw and kept in TCycleParts. I'll give TCycleParts a QObject* overlay slot, default it to nullptr, and fill it right after the timer search. A null value just means no Paint matches, which is harmless. A plain QObject* is enough because notify only compares receiver pointers. Because the line that resets parts clears it, each run looks it up again, so a run never holds a stale pointer. I still need to check that the overlay is not recreated mid-run. A check should confirm that OverlayPaint time and overlayPaints are still recorded.